The command database exposes its user and command lists as public members, and its add and find calls return writable record pointers. Dialogs and other callers edit records in place and must remember to call MarkChanged, or SortCommands, by hand afterwards. A forgotten call means an edit never raises OnChanged, so it may never reach the saved file. Callers should get read-only access to the lists and records. Every edit, removal or reorder should go through the database, so that the change notification cannot be skipped.

Right now TBotCommandControl keeps Users and Commands as public vectors of unique_ptr. AddInternalCommand, AddCustomCommand, AddPluginCommand and FindCommand all hand back a plain TBotCommand*. The header comment says whoever edits a record in place must call MarkChanged, or SortCommands, which "the editors call after every edit anyway". That is a convention, not a guarantee. Any code path that edits a name, flags or access through one of those pointers, or erases from the vectors directly, can bypass OnChanged. The list order by access also depends on the caller remembering to re-sort.

The fix I want is to close the lists. I'll rename the members to private users_ and commands_ and give read-only accessors Users() and Commands(); the test's Dump helper will read them that way. The public add and find calls will return const TBotCommand*, and FindCommand becomes a const member. The internal helpers PutUser, PutInternal and PutCustom can keep working with mutable pointers, since they never leave the class. I could instead keep the public vectors and wrap each record in some change-tracking proxy. That seems heavier than needed when the set of edits callers make is small and known.

Those edits become named operations that take the const record a caller holds and look it up by address. UpdateUser copies a whole TBotCmdUser over the matching record, calls MarkChanged, and returns false if the record is not in the list. RemoveUser mirrors the existing RemoveCommand. UpdateCommand sets name, text, enabled, access and flags, then calls SortCommands. A changed access level has to move the record anyway, and SortCommands already marks the change, so there is no second notification. Looking up by address means a stale pointer to an already-removed record is simply refused, not dereferenced.

There is one more in-place write I know of: clearing the loaded state of a plug-in's commands when its library goes away. ForgetPluginProcedures will clear PluginLoaded on every plug-in command whose Text matches the file, case-insensitively. I deliberately won't call MarkChanged there. The file does not keep the procedure, the same reason the mode 2 path of AddPluginCommand does not count as a stored change.

The header comment on OnChanged should lose the sentence about callers marking changes themselves. The comment on the lists should say that the stable addresses serve dialogs holding a record while dispatch reads, rather than dialogs editing in place. ProcessCommand keeps walking commands_ by position and re-reading each record, because "cmdadd" and "cmddel" can still change the list mid-dispatch. Every former user of the public members, the dialogs and any built-in command handlers, still needs a look so each can be moved to the accessors and the new calls. Anything that wrote through a returned pointer will now fail to compile, which is the point.

Tests should pin down a few things. UpdateUser and UpdateCommand fire OnChanged and return false for a record the database does not hold. UpdateCommand re-sorts, so raising a command's access moves it ahead of lower ones in Commands(). RemoveUser drops only the given record and marks the change. ForgetPluginProcedures touches only plug-in commands of the named file, matching the name case-insensitively, and raises no OnChanged. The existing save/load layout checks should stay byte-for-byte identical, since the file format does not change.